The program stores its settings beside itself whenever it can write there, even when the program folder is writable by every user or the settings file there belongs to someone else. Such a place is not this user's portable copy, so settings should go to the per-user location instead.

Today the location choice seems to hinge only on whether the program may write beside itself. The test table says so: a 0777 program folder run unprivileged expects the beside location, and a 0555 folder holding a writable settings file also expects it. Writability alone is the wrong signal. A folder any user can write lets another user put a settings file there or read ours, and a settings file owned by another user is not ours, however writable. I will make the decision also ask who owns and who may write: the folder must not be writable by others, and an existing settings file must belong to the current user. A plain write-access check cannot tell these cases apart, so I need the folder's mode bits and the file's owner.

The cases that must not move are the 0700 folder owned by this user, which still stores beside, and the read-only folder with no file or a read-only file, which still does not. In the test I will flip the two rows to expect the per-user location and rename them to name the real reason, which is other users' write access and another user's ownership. The `unprivileged` column probably means the check runs as a user other than the folder's owner; that needs a look when I change the implementation.